When an identifier cannot be written into a request path, each job reports it in its own way. The wording differs ("drive", "file", "calendar" or "change" identifier), and some jobs skip the check entirely. Every job should refuse such a request the same way, with one message and a logged warning, before anything is sent.

In this drive jobs file, three places build an item URL with NamesOf<T>::itemUrl, test url.isEmpty(), and call refuse(job, ...) with "The drive identifier is not valid". The first clears d->drives and the second clears d->ids before returning. Calendar, file and event jobs repeat the same check with their own setError/setErrorString/emitFinished sequences, and change jobs with their own refuse call, each with its own wording. Task jobs never check at all and enqueue whatever URL comes back. A shared JobPrivate::acceptRequestUrl that logs a warning, maps the error to Unclassified with one message, and returns false lets every call site shrink to one guard. That seems better than growing the refuse() helper, because the same guard is needed in jobs that don't use it.

Here I only swap the guard and keep clearing d->drives and d->ids, so no queued entries are sent after a refusal. I need to confirm that mapError finishes the job the way refuse did, so that no job is left hanging. Tests should cover an identifier like "." or "..". They should check that no request goes out, that the error is Unclassified, and that the error string is the shared one.